When a cursor over a streamed PostgreSQL result is closed before all its rows have been fetched, the destructor reads and discards every remaining row from the server. For a large query that is closed early, this means waiting for and transferring the whole result. Closing a cursor early should be cheap: only a short remainder should be read, and the rest should be abandoned.

Today `~PqCursor`, for a stream that is not `done_`, loops on `getResult` until it returns null, clearing each result, and then calls `session_->ended_stream`. The comment explains why no cancel is sent: a cancel could arrive after the stream ended and hit the next statement. The cost is that an early close pays for the full result. I still want to drain to the end, because the connection has to be clean before anything else is sent. Within that loop I count results, and at `kReadBeforeCancel` (256) I obtain a `PGcancel`, call `PQcancel` and free it. Short remainders never trigger a cancel. The cancel cannot reach a later statement because `PQcancel` returns once the server has the request, and the loop keeps reading to the terminating null before control returns.

This needs `getCancel`, `cancel` and `freeCancel` in `PqApi` and resolved in `load_pq`. A null result from `getCancel` just skips the cancel. The error buffer is ignored, because the drain continues either way. Tests should check that closing a long stream early leaves the session usable for the next statement, that a cursor read after COMMIT still returns all its rows, and that statements between fetches work.